The codebase spells the acronyms "URL" and "API" inconsistently: some names use Url/Api while others, like APIClient and APIError, use full capitals. Make the naming uniform, all-caps acronyms throughout, so the code reads consistently and names are predictable to search for.

Right now the bench UploadDriver takes a parameter called apiBaseUrl and hands it to the manager through setApiBaseUrlProvider. That sits next to types named APIClient and APIError, so one codebase uses two casings for the same acronyms. The fix is a straight rename with no change in behaviour. I want everything to follow the existing APIClient style: setAPIBaseURLProvider, apiBaseURL, callURL, defaultBaseURL, parseBaseURL, baseURL_, and the environment-variable and default-text constants. I am not going the other way toward Url, because that would mean renaming established types.

The rename has to be done in every place at once, or the build breaks. That covers the UploadManager declaration, the AppEnvironment binding, the retryAll command, ServerConfiguration, APIClient, the UploadDriver header and the tests. The test server helper's baseUrl probably needs the same rename, and so does the test name that contains BaseUrl. I should also grep comments, such as the callURL doc comment. Since nothing changes at runtime, the existing tests just need to compile and pass as they are. No new assertion is needed.